Launching the map is slower than it should be. The first frame has to decode the coarsest level of each tiled picture, and those tiles are PNGs that are costly to unpack. Meanwhile, requests for finer tiles start background decoding before the first frame has even been painted, so the launch paint competes with worker threads for the machine. I want the coarsest level to be readable in a cheaper format, named by the picture's info.json and defaulting to PNG. I also want tile decoding held back until a shown window has painted its first frame, with tests covering both.

Today `TiledImage::tilePath` always builds `level/row_column.png`, and the test helper `writePicture` writes every level as PNG. Its info.json holds only width, height, tileSize and levels. `TileCache::request` hands each decode straight to the thread pool at its priority, so decoding can start while the window is still putting together its first frame. The launch figure in the benchmark also called `repaint()` directly instead of going through the event loop, so it never saw work that lands between show and first paint.

There are two causes. First, the overview that the first frame draws comes from the coarsest level, and inflating PNGs costs CPU at exactly the moment we care about most. Second, worker threads spinning up and decoding finer tiles share the CPU, and probably the process's memory map, with that paint. A raw format such as PPM costs almost nothing to read. Only the coarsest level needs this, because the finer levels are read after launch, and keeping them as PNG keeps the picture folders small. The picture tool writes the last scale as PPM for this reason.

I'll let info.json name the coarsest level's format rather than having the loader guess by probing for files. A missing key means PNG, so existing folders keep working without a filesystem lookup per tile. The suffix applies only when `level == levelCount() - 1`. For the decoding, `TileCache` holds the jobs it is asked for and releases them through a window-level hook that runs work after the first frame. That hook has to run the work at once when no shown window is still waiting to paint. Otherwise tests and headless uses would stall, and a cache used after launch would wait for nothing.

In the test file, `writePicture` gains a coarsest-format parameter before the colour. When it is set, level 2 gets that suffix and info.json names it; when it is not, the output stays as it was. The corrupt-tile check matches on the path's ending, so it still works with the new suffix. Adding the parameter moves the colour parameter, so the seam test's call has to pass an extra empty argument before `grey`. The graphics view header is needed to reach the viewport.

The first test should write a picture whose coarsest level is PPM. It should check that `tilePath(2, 0, 0)` ends in `/2/0_0.ppm` while level 1 still ends in `.png`. It should also check that `overviewTile(0, 0)` loads: it must not be null, it must be 256 by 128 (a quarter of 1024 by 512), and its pixels must carry level 2's colour. That covers both sides, the path the writer uses and the reader honouring info.json.

The second test should cover the hook's three cases. With no window, the work runs synchronously. After a window is made key and visible, with an event filter counting paint events on the viewport, the work must not run synchronously. It must run within the wait, and by the time it does at least one paint must have happened. Once the window has painted, new work runs immediately again. I'll remove the filter before the counter goes out of scope so a late paint can't reach a dead object.